Sphere meshes can only be generated at icosahedral refinement sizes, 20·4^L triangles, so the available element counts are four times apart. Users who want a sphere near a chosen size, such as about 100,000 or 1,000,000 triangles, can't get one. They need finer control through a user-facing --frequency option for spheres.

At present, icosphere subdivides every triangle into four at each refinement level. Element counts therefore go 20, 80, 320, 1280 and on upward, and with the cap kMaxRefine = 8 the largest is 1,310,720. I will declare a geodesic_sphere(frequency, radius, centre) next to icosphere. It splits each icosahedron face into k² triangles, giving 20k² in total, with every node projected onto the sphere. Frequency 2^L matches refinement L in element count but not in node positions, and the comment has to say so. Recursive refinement can't do this, because it only halves edges. The real difficulty is the nodes shared along icosahedron edges and at corners. Each lattice node needs a key that does not depend on which face produced it, and its coordinates must be summed in that same order. Otherwise two faces give slightly different points and the surface does not close.

The command-line tool also changes. It gets --frequency, which applies only to spheres, is limited to 1..256, and cannot be combined with the other resolution options. A test should check frequencies 1, 2, 3, 7 and 14. For each it should confirm 20k² elements and 2 + 10k² nodes, that every directed edge is matched by its reverse, that all nodes lie on the radius, that normals face inward (negative signed volume), and that area error falls by about 4× from k = 7 to k = 14.